Calls that move pixels between a work surface and a PixelBuffer are hard to read today. They pass a bare 1, 2 or 3 to a function named after the Windows DIB calls. Callers should be able to see from the call itself whether it captures, writes back or releases.

Right now DibBits takes a std::int16_t mode. It switches on 1 to capture the surface's image into the buffer, 2 to write the buffer's rows back, and 3 to release the buffer. Any other value falls to the default and does nothing. In the fade steps, calls such as DibBits(frame, frameBuffer, 2) give no hint of what they do, and the name only points at GetDIBits/SetDIBits. I'm replacing the integer with a scoped enum whose underlying type is std::int16_t and whose values stay 1, 2 and 3. Anything that still holds the old numbers can cast across without changing meaning, and out-of-range values still reach the do-nothing default. I'm renaming the function for what it does. The Palette8 and mesh headers are getting the same kind of readability pass, so this fits.

The switch cases, the header comment and every call site in runFadeSteps need updating. I'll also make the header say that only capture raises SubscriptOutOfRange for a zero-size image. That needs a check against writeBack, and if write-back can also raise, the comment should say so. Tests should pin down each enumerator's effect, confirm that an unlisted value leaves the buffer and surface untouched, and confirm the zero-size capture still raises SubscriptOutOfRange.